The tracer's cosine path is moving away from the current table-based sine and cosine with pi/128 steps. Its place is taken by a reduction onto a finer grid of nodes and short series evaluated near each node. The math tests still check the old routine against one combined bound, so they cannot tell which part of the new path breaks its guarantee. I want each bound the tracer's error proofs rely on checked on its own, against a much more precise reference: the reduction error, the remainder size, the series error, the stored node values, and the extended cosine.

Today the math test takes a set of hard arguments from `testAngles()`. These are uniform draws over seven ranges up to 2^41, multiples of pi/128 with a little jitter, multiples of pi/2, points halfway between pi/128 steps, and a band around ±2^20. For each one it compares `TableSinCos` with `PreciseSinCos::of`, requiring 2^-52. In the same loop it checks that `cosl` stays within 2^-63. That single bound was enough while the tracer trusted one end-to-end sine and cosine. The new tracer no longer works that way. It reduces an angle to a node J of pi/256 and a remainder r. It then evaluates a series with stored coefficients, once for the anomaly step and once for the rows, which are shifted by omega. Its proofs use a separate bound for each stage.

So I am replacing the one test with four. The reduction test runs the narrow reduction, the wide one and the dispatching `reduce` wherever each applies. The narrow one applies below `NarrowLimit` (2^20), and the other two apply below `ReductionLimit` (2^41). Each result is measured with a new `PreciseSinCos::remainderError`, which is accurate to about 2^-110, and held to `ReductionError`. The test also checks how large the remainder gets. Below 2^20 the limit is half a node spacing plus a hair, i.e. `NodeSpacing * (0.5 + 2^-20)`. Beyond that it is `RemainderLimit`, because the rounded phi/h there may pick a neighbouring node. I check the remainder size as well as the error because the series bounds assume r stays small.

The series test builds `NodeSeries` for several alpha and beta shapes. They cover the anomaly step at the highest eccentricity, a tiny alpha, racing orbits with a beta of -7e5, a psi close to 2 pi, a psi of 1e-7, and a zero alpha. A NaN psi marks an unshifted series. For each shape I draw nodes up to three million in size and remainders up to Rho = 0.0132. The comment describes Rho as the largest remainder either mode produces once it is moved by up to a node. The reference value is alpha + beta times the cosine of node plus r plus psi. It is built from the new `PreciseSinCos::ofNode` and combined with cos and sin of psi. The bound is four units of the result plus |beta| times `absoluteError(Rho, gamma)`. Gamma is the shifted or the exact node gamma, depending on the mode. Printing the worst ratio shows how much room is left.

The node table gets its own test: all 512 entries must be within `NodeGammaExact` of the true cosine and sine. The `cosl` check moves into its own test unchanged, since the tracer still assumes 2^-63 there.

`testAngles()` has to follow the grid. The jittered nodes and the halfway points move from pi/128 to pi/256, because those are now the spots where rounding to the nearest node is decided. The multiples of pi/2 and the ±2^20 band stay as they are. Each angle now goes through up to three reductions, so I drop each draw from 4000 to 3000. That is probably enough coverage at a lower cost.

The reference needs work too. `PreciseSinCos` needs `ofNode` and `remainderError`, built on an exact pair for node times pi/256. Its Taylor series also has to cover |r| up to 2 pi, so it needs more terms than the present 64. The tracer and canvas tests change alongside for the column fill, but those belong to other files.